Several things about the flashing command line behave poorly today. If someone presses Ctrl-C, or the run gets TERM or HUP, in the middle of a burn, erase or read, the run just dies. The board is left with a memory command open, and the user is not told what state the memory is in or what to do next. A missing or unreadable image file is reported only after the board has been searched for and the link opened, and without the reason. Autodetection says "not connected" even when the board sits behind a port that another program holds. `--help` and `--version` are not supported. All of this should be fixed.

At present the run reads its words and opens the link at the same moment. `ReadLinkWord` opens the bench or UART link, and for `ua` it searches ports, while the words are still being read. So an image path that cannot be opened is found only later, after a board search and a link open. `cannotOpen` then prints just the path. When `SearchUartPort` finds nothing, it prints a generic line and calls `fatalExit`, even if the likely cause is a port held by another program. `PauseIfAsked` reads a byte with `fgetc`. Nothing catches a signal: an interrupted run dies with whatever memory command it had open on the target.

I want to split reading the link word from opening the link. `RunWords` will keep the link word, advance past it exactly as before ('u' and 'd' consume it, other words do not), and read the memory and size words. Only after that does it open the link. For the letter commands, it first checks that the image is readable. That check applies only when the word count is exactly right and the letters include B, V or U. A wrong count stays with `CheckCount`, so its message does not change. `cannotOpen` will add the reason from the last error. `FindUartPort` collects busy ports. The stop path sorts that list, removes duplicates and prints it before `fatalExit`.

For interruptions, I will not talk to the target from inside a signal handler: a serial exchange there could corrupt a frame that is half sent. The handler only notes the signal. `TryAccessLock` starts every register operation, so it is the natural place to call `StopIfInterrupted`, which throws `RunInterrupted` between two exchanges. `Run` catches that and returns. `RunTolvar` then checks `NotedInterruption` after both the normal path and the `ProcessExit` path, because the signal may arrive during a pause or a confirm prompt. `EndInterrupted` does the following in order:
- ends the open command through `EndOpenCommand`, ignoring any failure there;
- closes the link so the port and its locks are released;
- prints one line;
- restores the terminal;
- returns 128 plus the signal.

That one line needs context. Each stage calls `BeginWork` with a name ("burn", "verify", "update", "erase", or the command's name), what the interruption leaves in memory, and, for B only, a hint to use U instead. It also resets `workAddress`, which StartWrite, WriteWord, StartRead, ReadWord and the sector erase keep current. Before any work, the line says nothing was changed. `currentWork` is a global, so `RunTolvar` has to reset it on every call; otherwise a second run in the same process, as in tests, would report stale work. `ResetTargetSession` likewise forgets any noted interruption.

For help, `--help`/`-h` and `--version` count only when they are the single word. They answer and return 0 before any console setup or version echo. Usage text and the version line move into shared pieces so that `usageExit` and the answers print the same thing. Console setup now detects the terminals once, and the pause waits through `WaitForKey` with that input, probably so raw mode works and the terminal can be restored afterwards.

Tests should check the following:
- An interrupt mid-burn prints the burn line with the address reached and the U hint, and returns 128 plus the signal.
- An interrupt before any work says nothing changed.
- A read reports the memory as unchanged.
- An open write or read is ended before the link closes.
- A missing image stops with its reason before any port is searched.
- Busy port lines appear once each, in sorted order.
- `--help` and `--version` print their text and return 0, while extra words fall through to normal parsing.